After a preset loads, only the chain page's list updates, so the chain's effect cards on the dashboard can keep showing the previous preset's effects or switch states. Loading a preset should bring every view of the chain up to date, the same way a change made by the user does.

In this file, applyPreset calls a local helper, refreshChainViews, which does three things: chainList.updateContent(), chainList.repaint() and main.updateStatus(). It only knows about the list of rows. The chain now also shows as cards, and the class is getting a refreshChain member meant to update the cards and the rows together. applySettings and reportFailedEffects elsewhere are moving to it too. So the private helper is now both duplicated and incomplete, and I remove it. applyPreset then calls refreshChain() followed by updateStatus(), which keeps the status update the helper did.

I deliberately don't use chainChanged here. That path adds a dirty check and a save countdown, and applyPreset takes its snapshot from the live state right after loading. The code for that snapshot is unchanged. A test should load a preset whose chain differs and check that the cards and the rows both list its slots, with switches matching, and that the preset is not marked dirty.